Several fuzz harnesses each carry their own copy of a small whole-file reader, and that duplication is worth removing. This harness, which checks section files of several kinds, also rewrites a fresh object's output on every input just to get the "unchanged after a failed read" baseline. That is wasted work in a hot fuzz loop. The fuzzers should share one file-reading helper, and this baseline should be computed only once per section kind.

Right now FL_check in this section harness builds a fresh object on every input. It writes that object to the scratch ".out" path and reads the file back through a local FL_readAll to get `before`. Only then does it try the real read. The same FL_readAll body is duplicated in the object-file and project harnesses. I'll drop all three copies and call testutil::readFile from the shared test utility header. That header probably already exists or is landing alongside, so I need to confirm it is on these fuzzers' include paths. Once the local reader is gone, fstream and iterator are no longer needed here, but map is.

For the baseline, a single static string would be wrong because several FLSection instances share one type T. So I'll key a static std::map by the section's address. Each section is then written fresh exactly once, and every later input compares against the cached bytes. This only works if section objects have stable addresses across calls, and that needs a check where they are declared. A test should pin down two things. First, a wholeOrNothing section whose read fails still writes exactly the fresh baseline. Second, two sections of the same type never reuse each other's baseline.